The launcher tests cannot exercise the Ctrl-C prompt the way a user meets it. The test harness starts each program with standard input from a file, and it can only wait on what the program writes to standard error. The quit prompt, though, reads the user's answer from a terminal and prints on standard output. So the harness needs a way to run a program on a real terminal that is its controlling one, type answers into it, and wait until the program's standard output shows some text a given number of times. Tests must be able to check that "n" continues the run and "y" ends it with status 130.

Today the harness constructor writes the stdin text to a file in the work directory and forks. The child changes into the work directory and opens that file read-only as standard input. It opens stdout.txt and stderr.txt for the output streams and then execs. The only way to observe a running program is waitForStderr, which polls err() and reaps the child with WNOHANG, sleeping 5 ms between checks. Nothing gives the child a terminal, and nothing waits on standard output. The prompt under test, "Do you want to quit? [y/n] ", goes to stdout and wants a terminal answer, so the current harness cannot drive it.

I want a second constructor, selected by an empty tag type so it cannot clash with the existing one's defaulted arguments. It opens a pseudo-terminal master with posix_openpt using O_NOCTTY and O_CLOEXEC, then runs grantpt, unlockpt and ptsname_r. If any step fails it records a test failure and returns without forking, leaving m_pid at -1 so the destructor has nothing to kill. The fork and exec part moves into a shared start() that takes the path to open as standard input and a flag for the terminal case. In the child, with the flag set, I call setsid before opening the slave and open it O_RDWR. Opening the slave from a session leader without O_NOCTTY makes it the controlling terminal, which is what a program checking isatty or reading its tty expects. The master fd is O_CLOEXEC, so the child does not keep it. The parent keeps it in m_terminal, and the destructor closes it after killing and reaping the child.

type() writes to the master. It asserts that a terminal exists and that the whole write went through. With the line discipline in canonical mode, the program only sees the input once the newline is typed, and the header comment should say so. Since the terminal echoes, echoed text may appear on the terminal, but the program's stdout is still the file, so output checks are unaffected.

For waiting, I generalise the polling loop into waitUntil, which takes a predicate. waitForStderr becomes a thin wrapper, and waitForStdout counts occurrences of the text in out() against a times argument that defaults to 1. The count matters because a test that presses Ctrl-C twice must wait for the second prompt, not stop at the first. I use an existing occurrences helper, which needs checking that it is reachable here. Once the child has exited, the loop still checks the predicate one last time, as before, so late output is not missed.

The tests should cover answering "n" (the run continues and finishes) and answering "y" (status 130 with the interrupted message). They also need a guard that skips these cases where no pseudo-terminal can be opened, such as a chroot without /dev/pts. The new constructor's failure path makes that case visible instead of hanging.